The bridge test fixture defines its own helper that collects the text of every alert the fake presenter recorded. Any other test that uses the same fake presenter and wants to check alert messages has to write that loop again. The fake presenter should be able to report its alert texts itself, so every test that uses it checks alert messages the same way. The existing bridge tests must keep asserting exactly what they assert now: the same texts in the same order, including the checks that skip the first alert.

The fixture for QYFCP7BridgeTest has a protected helper, alertTexts(). It walks presenter.alerts and returns a QStringList of each AlertRequest's text. Several tests compare that list with expectations. The fetch-failure test compares it with a single failure message. The refusal and sending tables compare it with row.alerts. The batch font-settings test drops the first entry with mid(1), because that entry is the batch question it checks separately. The single-sequence test streams the joined texts as a failure message after it asserts the alerts are empty. The helper uses nothing from the fixture except presenter, so it belongs on the fake presenter.

The cause is just where the code sits. The data lives in the presenter's alerts list, but the way to read it lives in one fixture. Any other test that uses this fake presenter would probably have to copy the loop. I will give the fake presenter a const alertTexts() method that builds the list the same way, from alerts, in order. I will delete the fixture helper rather than keep it as a one-line forwarder, because a forwarder would leave two names for the same thing. I keep choices() on the fixture as it is. It reads choiceRequests by index, and folding it in is a separate decision I am not making here.

Every call site in this file then changes from alertTexts() to presenter.alertTexts(). That covers the equality checks against kFetchFailure and row.alerts, the mid(1) comparison, and the diagnostic join in the single-sequence test. Nothing else changes. The title and button checks still read presenter.alerts.front() and presenter.alerts[0] directly. The emptiness checks still use presenter.alerts.isEmpty(). The loops still clear presenter.alerts between rows. Other test files that share the fake presenter may have their own copies of this loop. They still need a look, and they can switch to the new method later.

The edge cases are the ones the old helper already had. An empty alerts list gives an empty QStringList, so the comparisons against empty row.alerts still hold. The order of alerts is kept, which the tables rely on. Calling mid(1) on a one-element list gives an empty list, and the batch test asserts the list is not empty before that anyway. The new method is const and only reads alerts, so the tests can call it on the presenter member from const contexts or not without any other change.

No new test is needed, because the behaviour stays the same. The existing assertions pin it down. The fetch failure still yields exactly the failure text with title "Warning" and buttons {"Confrim"}. The refusal and sending rows still match their expected alert lists exactly. The batch run still shows kBatchQuestion first with {"Cancel", "Continue"}, followed by the row's alerts. If the moved method dropped, reordered or duplicated a text, those comparisons would fail.